In the menus, where a song is the only thing playing, the game sounds much quieter than in play. The songs should play louder relative to the effects so the menus hold their own. In play, the explosions must still come through over the music, and the mix test's balance check should describe and enforce only that.

The GameMix test EffectsAndSongsKeepOneBalance takes seven blast samples. It measures each one's loudest 400 ms at the game's effect volume, with the silence after it, and averages their energy. It then requires that mean to be at least 3.0 LU above the loudest song of play, which is measured as integrated loudness over its first minute at the game's music volume. That margin forces the music down, and it is probably why the menus sound so quiet when only a song is playing. Raising the music volume somewhere else in the mix would break this check. So the requirement itself has to relax: the blasts only need to stay over the song. I'll change EXPECT_GE with the +3.0 margin to a strict EXPECT_GT against loudestSong. I'll keep the EffectMixVolume > 16 floor, so the balance isn't reached by making everything quieter and pushing players into speaker hiss.

The comment should explain the new intent: songs are louder than effects because of the menus, but the blasts still stand over the song in play. It should also keep the note that the make-up gain and limiter come after both signals and so preserve the balance. The actual music and effect volume constants live elsewhere, and they still need a look to confirm the blasts stay strictly above the song. The companion test on loudest blasts over the loudest song staying under full scale also needs rechecking once the music is louder.